The headless --dump-layout and --render modes always size the table fonts as if the screen were standard density. So I cannot check how labels fit or what font sizes the window would pick on a higher-DPI screen. I want a --dpi N option for those two modes. It should reject bad values with a clear usage error, and it should not be accepted alongside --check or --list-points.

The command-line parser already treats --point, --mode and --size as layout options. Combining them with --check or --list-points is an error, and so is giving them with no layout mode. I add dpi to that same group and extend the error text to name --dpi. When --dpi is set it must parse as an integer within kMinDpi..kMaxDpi, otherwise the request fails with a message that echoes the value. The default is 96. I reuse the existing group because a separate check for --dpi would drift from the others. The dump then fits labels at that DPI and reports the chosen font heights.

This test file holds the table of usage-error cases, so it needs rows for the new rejections. One row puts --dpi with --check, which exercises the shared layout-option check. One gives Cyrillic text instead of a number, under --dump-layout. One gives 0 under --render, which probably falls below kMinDpi. Together they pin down that both layout modes validate the value and that --check refuses the option.